Several master-data list windows each carry their own private helper for building read-only grid columns. The goods, employee, fee-item, department and warehouse windows all do this, and the copies are almost identical. Two of them also use a trailing boolean to mark a column as a yes/no checkbox. This duplication makes the windows tedious to keep consistent, and a call site with a bare `true` is hard to read. I want one shared way to declare read-only and yes/no grid columns that all these windows use. The grids should look and behave exactly as they do today.

Today the goods list window defines a `column` helper in its anonymous namespace. It fills a `GridColumn` with the field (through `QLatin1String`), the title and the width, sets `readOnly` to true, and sets `yesNo` from an optional fourth argument that defaults to false. The constructor calls it twenty-two times, and only the "stop" (禁用) column passes `true` at width 40. The employee window has the same four-argument helper. The fee-item, department and warehouse windows each have a three-argument version without `yesNo`. These are five copies of one idea, and they have already drifted slightly in signature.

I'll put two free functions next to `currentGridValue` in the shared helper source: `readOnlyColumn(field, title, width)` and `yesNoColumn(field, title, width)`. The second one builds on the first and then sets `yesNo`. I prefer two named functions to one function with a defaulted boolean. A bare `true` at the end of a long initializer list says nothing about what it does, while `yesNoColumn` states the intent, and the read-only case no longer needs an argument it ignores. I have to check that `GridColumn::yesNo` defaults to false. Otherwise `readOnlyColumn` would leave it unset, where the old helper set it explicitly. I'll also need to declare both functions in the matching header so each window can pick them up through its existing includes.

In this file the change is mechanical. I delete the local `column`, turn each call into `readOnlyColumn` with the same field, title and width, and turn the "stop" call into `yesNoColumn`. The column order and every width stay the same. I'll list one column per line, because the two-per-line layout only made sense with the shorter name. The employee window gets the same treatment, with "stop" (离职) becoming a yes/no column. The three plain-list windows also repeat the same setup block: object name, window title, label text, hiding `Baddlb`/`Btal`/`Bprint`/`Bout`, turning off quick find and the category tree, and stretching the last header section. That block moves into a shared `setUpPlainList` helper, so their `QHeaderView` and `QToolButton` includes can go. The same shared source also gains a `requeryAt` helper, which requeries and re-seeks to the row with a given autoid. I still need to check where that gets used.

Two edge cases matter. Field names such as "Minstock", "Maxstock" and "Bar" keep their mixed case, so the `QLatin1String` conversion must stay exactly as it was. Removing an anonymous-namespace `column` could expose a name clash if some other free `column` is visible. Calls now use distinct names, so that is unlikely, but a clean build of every window will confirm it.

A test should build the goods grid and check the column count, order, fields, titles and widths. It should confirm every column is read-only and that only "stop" has `yesNo` set. A direct unit test of the two helpers should pin `yesNo` to false for `readOnlyColumn` and to true for `yesNoColumn`.